The stage loop tests do not check what one frame of play puts on screen. Nothing verifies the stacking order: the map at the back, then shots, enemies, translucent clouds, and the dragon in front. Nothing checks that the dragon climbs with the scroll, that a hit tints it for that frame only, or that the stage asks for its own music track. The caption-font fallback is only tested with an empty datafile. It should also be tested with a datafile whose first object is plain data rather than a font. These are the parts players see every frame, so they need test coverage.

At the moment the stage-loop tests check scrolling arithmetic: the camera reaches the top after a fixed number of steps at constant speed. They also check the fades, the game-over screen and the release of the stage. No test runs a single `playFrame` with several kinds of object overlapping and then reads the back buffer. The draw order, cloud translucency and the hit tint could break without any test failing. The caption-font helper takes a bool that only says empty or not. That leaves untested the case where the datafile has one object and it is not a font.

I want one frame that answers several questions at once. I start the stage, put the dragon at `StageStartCamY + 350`, and compute where the camera will be after one scroll step at speed 7. I then place objects relative to that position:
- one projectile at (240, camera + 395);
- a hut spawned at 250 through `spawnEnemy`;
- a cloud at 230 with a drift of one third of a pixel over two ticks;
- a second projectile inside the dragon's body, so it hits.

The test pictures give each sprite a flat colour: hut 0x704020, cloud 0xF0F0F0, dragon 0xC08000. Single pixels can therefore tell the layers apart. A point covered only by the hut must read exactly the hut colour. A point under the cloud must be neither the hut colour nor the cloud colour, which proves translucency. The hut must hide the shot, so two points under the cloud, one over the shot and one not, compare equal. A point with the shot under the cloud alone must differ from them. The dragon's pixel must not be its plain colour and its red channel must rise above 0xC0. Afterwards the sprite's own frame must read back the plain colour at (5, 50), which shows the tint does not persist.

Alongside the picture I pin the motion:
- the camera ends at the expected value;
- the dragon's `fY` drops by exactly the same 7 pixels;
- health falls by one;
- the cloud moves by one third of a pixel in x and y, since I advance `GameTicks` by 2 from its `iLastMoveTick`.

For music, I write a 3-byte `track3.ogg`, register it with `GameJukebox`, and check that `iDataSize` is 3. That shows the stage requested track 3. The title and world-map tracks are covered by a separate intro test that uses file sizes 1 and 2, so the three tracks stay distinguishable. I have to call `stopMusic` before `endStage` so the jukebox does not hold the file. The frame also needs the caption font written first, so the test starts with `WriteCaptionFont`.

For the font fallback I am replacing the bool with a three-way `Caption` choice: Font, None, or Data. Data writes a single DATA object of 16 bytes of filler where the font would be. A bool could not describe that third case, and an enum reads clearer at the call sites. The game-over test and the new frame test pass `Caption::Font`. The fallback test becomes a loop over None and Data. Each pass loads a fresh stage and checks that the caption is drawn in the library's default font: ink above 40 pixels and below half of 9 × 64 in the caption rectangle. I clear `BackBuffer` at the start of each pass so ink left from the first pass cannot satisfy the second. I also add the loop's kind to both ink expectations' messages so a failure says which case broke.

Edge cases to watch:
- Float positions must land on whole pixels where I compare them exactly. The dragon's fY starts from an int cast and the scroll step is integral, so the exact comparison holds.
- The cloud's thirds use `EXPECT_FLOAT_EQ`.
- The hut's fire delay is set high so it does not fire during the frame.
- The pixels I sample must avoid the sprites' edges, so each one falls clearly inside the region it is meant to test.